The description search on a large catalogue is slow because its product texts are read only when a search runs. They should be read in the background as soon as a catalogue opens, and that reading should stop when the catalogue closes. Test fakes must support this.

The page builders interface is gaining a hook that the main window calls after OpenDatabases, after each successful ReopenCatalog, and in EndProgram before Quit. In CatalogPages, that hook either starts the description index prefetch on the jobs port or cancels it. The dispatcher tests use a fake builders object that logs calls into `calls`. Its order-sensitive expectations would break if this hook were logged there too, because it now fires at start-up, at every catalogue switch and at the end. So I count it separately in catalogueChanges. I also add an optional onCatalogueChanged callback, so a test can inspect app.dbCatalog at the moment the hook fires.

The dispatcher test should check three things. At least one notification arrives at start-up. Switching to the parts-and-service page and back reports the SPVarnelCD.dta and VarnelCD.dta paths in turn. After Form_Unload the catalogue is reported as closed. The fake must guard against an empty callback, because most tests never set one.